Several test suites each capture StationMessageBox output their own way. Each installs a lambda handler in setup, restores the previous handler in teardown, and keeps its own storage and answer field. One keeps full structs, one keeps only text, and one keeps "caption|text" strings. This copy-paste is easy to get wrong, for example by forgetting to restore the handler. It also makes assertions uneven across suites: the upload tests cannot check the icon at all. I want one shared way for tests to record message boxes and to choose the answer. Every suite should be able to assert icon, caption, text and buttons the same way.

In this panel test file, the fixture declares a local Box struct holding icon, caption, text and buttons. In SetUp it calls StationMessageBox::setHandler with a lambda that appends a Box to a std::vector and returns a member `answer`, which defaults to Ok. It keeps the previous handler in `previousBox` and puts it back in TearDown. The capture recording fixture does almost the same, but pushes only the text into a QStringList. The upload driver test does it in its constructor and destructor, storing "caption|text" and returning StationMessageBox::defaultAnswer(buttons). So three fixtures each repeat the same install, record and restore pattern, and each keeps a different amount of detail.

The need is a single RAII helper. Its constructor installs the handler and its destructor restores the previous one. It records the full box and exposes a settable answer. I'll put it in a shared test header, MessageBoxRecorder.h, with public `boxes` and `answer` members. Each fixture then only declares the recorder as a member, and tests read `recorder.boxes[i].icon` and so on. I could instead give the fixtures a common base class. But the upload test already uses its own base, and the recording fixture is unrelated to the panel fixture. A member object fits all three with no inheritance changes. Tying the handler's lifetime to the member also removes the need for explicit TearDown code. The recording fixture's TearDown goes away entirely, and the panel's TearDown keeps only the panel and capture resets and the save-dialog restore.

There is one subtle point: what the recorder returns by default. The upload test used defaultAnswer(buttons), while the other two used a fixed Ok. Since this file's fixture previously defaulted to Ok, its SetUp sets `recorder.answer = StationMessageBox::Answer::Ok` explicitly, so the behaviour here is pinned regardless of the helper's default. The recording fixture does the same. The upload test relies on whatever the recorder does when no answer is set, and I still need to check that this matches its old expectations. Destruction order also matters. The recorder should restore the handler after panel and capture are reset, so that any box raised during teardown is still captured. As a member it is destroyed after TearDown runs, which is fine.

The container type changes too. Comparisons against `1u` become plain `1`, which suggests `boxes` is probably a Qt container with a signed size rather than std::vector. I'll write the sizes to match, so that gtest does not warn about signed/unsigned mismatches.

Other call sites change alongside this one. In the recording test, `boxes.size()` becomes `recorder.boxes.size()`, and the include switches from StationMessageBox.h to the recorder header, which should pull StationMessageBox in itself. The upload test's single-string comparison splits into separate caption and text checks, plus a new check that the icon is StationMessageBox::Icon::None. The old format could not express that, so it is a gain. In this file every `boxes` and `answer` becomes `recorder.boxes` and `recorder.answer`. The PreRoll text assertion gets re-wrapped, but the strings stay the same.

The tests should keep pinning what they did before. The no-driver path shows exactly one Information box with the application title and "No Video Capture Device!". Cancelled save dialogs show no box. Saving an unrecorded capture shows "No capture has been recorded yet.". The pre-roll prompt uses OkCancel, and answering Cancel cancels the capture while answering Ok starts it. A declined confirmation starts nothing. All of that should pass unchanged through the shared recorder.